The command-line runner has no way to pick which physical reader a real-reader board such as PC/SC opens. With several readers attached, it just takes whatever the board chooses. Boards also have to be named by their full class or New name. Users want to choose the reader by name and select boards by the short names sim and pcsc.

Today CCommandLine registers --plugins, --board, --protocol, --type and the rest. None of them carries a reader name into the run options, so the driver cannot tell a PC/SC board which reader to open. I will add a --reader option bound to the new m_strReader field in CTVRRunOptions. That field stays empty by default, meaning the board chooses. The driver then passes it on as the "reader" board option before connecting. The PC/SC document takes that option first, then its saved reader, and otherwise the first reader listed. So the help text can say the name must match exactly and that PC/SC defaults to the first reader listed.

The driver also now matches --board against the template's doc name, case-insensitively. So the --board help should mention the short names sim and pcsc next to the class name and the New name. The default stays CTVRSimDoc. A test should check that --reader fills m_strReader and that "--board PCSC" resolves to the same template as "--board pcsc".